The credential vault interface has its detail in the wrong place. Read hands back a whole credential, with name, type and comment, when callers already know the name and type and only want the stored bytes. Enumerate returns only names and types, so a caller that wants each credential's comment has to read every one, blob and all. Read should return just the blob, and Enumerate should report everything about each match except the blob, including the comment. This applies to both the Windows and in-memory vaults.

Today the Windows vault's Read calls CredReadA and copies TargetName, Type, Comment and the CredentialBlob into a Credential. Enumerate calls CredEnumerateA and keeps only TargetName and Type per entry as a CredentialName. The in-memory vault mirrors this: Read copies the whole stored Credential, and Enumerate builds names from the map key. The one Read caller I know of, ReadRecord in the user vault, appends credential.blob and ignores the rest. So Read's extra fields are unused, while Enumerate leaves out the comment, which is the one piece of metadata a listing would want.

I'll narrow Read to a std::string blob output and replace CredentialName with a CredentialInfo struct that holds target_name, type and comment, "all but its blob". On Windows, Enumerate then fills comment from each entry's Comment pointer, using an empty string when it is null, as TargetName already does. Read just assigns CredentialBlobSize bytes from CredentialBlob. It must still call CredFree on every path that allocated. Because the output parameter is now called found, I'll rename the local PCREDENTIALA array to list so the parameter is not redeclared. I thought about keeping Credential for Read and only adding comment to the name struct, but returning the name and type the caller just passed in is pointless.

Other code has to follow: the interface header, the memory vault's header and source, DeleteAllData, ReadRecord, and the tests that call Read and Enumerate. I'll also need to check the non-Windows backend, probably the Secret Service one, since it must match the new signatures. Tests should check that Read returns exactly the bytes written, including embedded NULs, and that Enumerate reports the comment, with an empty one when none was set.